When a race moves on from a server that has not answered within its own timeout, the observer hears about the next server being asked before it hears that the silent one timed out. Observers, such as per-server statistics or tracing, should see the timeout reported first, so events come in the order they actually happen.

In NetworkTransport::race, each pass of the loop reads now and then runs the while loop that starts new legs. That loop starts the next attempt once legs.back().patience_ms has passed, and asking a server probably fires observer.asked. Only after that does the pass walk the legs and call observer.timedOut for any whose patience_ms has passed. So in the very pass where a leg's patience runs out, the next server is asked before the expired one is reported. A recorder would see "asked s, asked a, timeout s" instead of "asked s, timeout s, asked a".

The fix is to move the timeout-notification loop ahead of the launch loop. Both use the same now, so which legs expire and when new ones start stay the same; only the order of notifications changes. The timeout_told flag still reports each leg once. One edge case: a leg started in this pass is no longer checked until the next pass. That only matters if its patience is zero or less, and then the report comes one pass later, unless engine.timeout_ms is also zero or less, in which case the leg is erased in that same pass and its timeout is never reported. A test should record the observer's events and check that a silent server's timeout comes before the next server is asked. It should also cover the refusal case and the limit on servers in flight.